When the list finds a record by its key, the row it reports for a record that has already been read onto or near the screen can differ from where that record actually sits. This shows up when many sort values tie or are NULL. Finding by key should always agree with the rows the grid already shows.

Today `placeFound` reads the found record's values, finishes the query, and always places the record by calling `rank` with the sort value at `m_fields.size() + 1` and the key at `m_fields.size()`. It caches the result under that row only if the row is not already cached. A record that has already been read still gets counted. With heavy ties, probably NULL addresses beyond the first screenful, that count can disagree with the position the record was read into. The model then reports a second, conflicting place for the same record. Rows already in `m_cache` are the authority for where they sit, so I first look for the key among the cached rows and return that row. Only a record not yet read falls through to `rank`.

A linear scan of `m_cache` is cheap, since the cache holds roughly a screenful and its neighbours. A reverse key-to-row index would have to be kept in step with every `keep` and eviction, so I am not adding one. The test needs to pin down both paths. One is a fresh list holding only its first screenful, where `rowOfKey` is checked for every key read from the end, so counting is exercised. The other is a fully read model that must agree with what it read. The fixture should make NULLs outnumber the first screenful.